When the player is skipping past missing songs to find one it can play, a new play request from the user (playing a selection or picking an item from a list) does not cancel that search. The user's explicit choice should stop it and take over.

PlayerCommand keeps a `skip` state that tracks an ongoing search past songs that can't be found. Right now play_selection and PlayModel go straight to offer_to_script and then start their own item, without touching that state. So a search started earlier can keep running after the user has asked for something else. It might then move on from the user's pick or fight with it. A direct user request should always beat that automatic search.

The simplest fix is to reset `skip` to its default at the very start of both entry points, before offer_to_script. That way the reset also happens when a script takes the request. Resetting later, only on the paths that actually start playback, would leave stale state whenever the script handles the request or the drop is refused. I still need to check whether other user-driven entry points, such as next/previous, need the same reset. A test should start a skip search, call play_selection or PlayModel, and check that `skip` is empty and the chosen item plays.